A few lines in the test helpers, and in the assembly code next to them, are laid out differently from how the project's formatter would lay them out. Some brace-initialised lists and long expressions go past the column limit, and some are wrapped by hand. The sources should match what the formatter produces, so that a format check passes and later real edits do not pick up unrelated whitespace noise.

In this test file, two spots do not match the formatter's output. In `run`, the arguments vector initialiser is wrapped in a way the formatter would not choose. In `glbFrame`, the `GlbFrame found{...}` aggregate packs the name, the zero seconds and the byte-range pair onto lines that get too long. The assembly code has the same trouble: the `throw HostError::at` message, the `std::min` count, `frames.push_back` and the viewer-file `push_back` all run over the limit or are wrapped by hand. These are layout-only edits. Tokens, argument order and initialiser contents stay the same, so behaviour does not change.

I will take the formatter's output as is and not hand-tune it. The `run` vector gets column-aligned elements, and the `GlbFrame` initialiser moves to one member per line with a nested brace for the byte range. Anything else would be undone on the next format run. The only thing to check is that each reflowed expression still reads the same, for example the ternary inside the error string and the `std::ptrdiff_t` casts. No new test is needed. The existing round-trip tests and a clean format check are enough.